Starting the game takes longer than it needs to. Today the player first reads and parses the whole movie file, and only then opens the display. Both steps take about as long as each other, and neither needs anything from the other. Launch should be quicker, and parse errors should still name the file that failed.

In `play`, the code opens the bundle and reads `bundle.movie` with `swf::readMovieFile`. It turns a `swf::ParseError` into a `std::runtime_error` prefixed with the path. Only after that, and after setting up the class registry, does it construct `SdlSession`. So the two slow steps run one after the other. The parse needs only the path, and SDL setup needs nothing from the movie, so they can overlap. I'll move the read into a small helper, `readMovie`, that keeps the same error wrapping. I'll run it with `std::async(std::launch::async, ...)`. Then I construct `SdlSession` on the calling thread and call `get()` on the future. SDL initialisation probably has to stay on the main thread, so the movie parse is the part that moves off it, not the SDL setup.

The launch policy must be explicit. The default policy is allowed to defer the work until `get()`, and then nothing would overlap. `get()` rethrows the wrapped `runtime_error`, so callers see the same message they do today. There is one edge case. If `SdlSession` construction throws, the future's destructor blocks until the parse finishes, and the parse's own error is dropped. That is acceptable. The parse needs to be thread-safe apart from SDL, and that still needs checking. A test should check that a malformed movie still fails with the path in the message.